The regex translator in the URL-pattern code repeats itself. The clamped decimal-number reading used for quantifier bounds such as {n,m} also appears, nearly word for word, in numbered back references. The check for the class escapes \d, \D, \s, \S, \w and \W appears both in ordinary atoms and in class operands. If these copies drift apart, the same input could be translated differently depending on where it appears. I want each piece of logic to live in one place, and translation output must stay exactly the same for every pattern.

In the translator, a decimal number is read in two places. The quantifier path's `number` lambda loops over ASCII digits from `end`. Each step clamps the running value with `std::min` at `SIZE_MAX / 20`, so multiplying by ten and adding a digit can never overflow. The numbered back-reference path (`e` from '1' to '9') has its own copy of the same loop. It starts at `pos_ + 1`, builds `number`, then sets `pos_` to the end. Class escapes are duplicated in the same way. The atom path tests `e` against "dDsSwW" and builds `leaf_set(class_escape_set(e), e < 'a')`. `class_operand` tests `at(0) == '\\'` and `at(1)` against the same string and builds the same set. Both paths then skip two characters.

I'll factor out two members. The first, `decimal(size_t& end)`, reads digits from `end` with the same clamp and leaves `end` past the last digit. The quantifier lambda keeps its `start`/`end` comparison, so an empty digit run still yields `std::nullopt`. For back references I can increment `pos_` and then call `decimal(pos_)` directly. This gives the same result as before, because the old loop began at `pos_ + 1` and wrote the end back into `pos_`. The second member, `class_escape()`, checks for a backslash followed by one of the six letters. If it matches, it builds the set, moves `pos_` forward two, and returns it. If not, it returns `std::nullopt` and leaves `pos_` where it was. A nullopt that never consumes input is what lets it sit inside the existing `else if` chain, and at the head of the chain in `class_operand`.

In the atom path the old code tested only `e`. That worked because that branch already sits under an escape, so `at(0)` is the backslash. The helper's extra check on `at(0)` should therefore always pass there, but I want to confirm that `e` really equals `at(1)` in that path. The ordering against the earlier branches does not change, because the new test sits in the same slot as the old one.

One edge case is the clamp itself. A long run of digits in a back reference still saturates at `SIZE_MAX / 20` rather than wrapping, and it still feeds `max_reference_` the same way. Another is that `class_escape()` builds its set before advancing. This differs from the old atom path, which advanced first and then built from the saved `e`.

Tests should cover quantifier bounds with and without digits (for example {3}, {2,}, and {,5} if it is accepted), and a back reference like \12 followed by more text, checking that the next character is not consumed. They should also cover each of \d\D\s\S\w\W both outside and inside a class, including within class set operations. A very long digit run should be pinned as well. The translated PCRE2 output should be identical to what these inputs produce today.